The dictionaries window has two copies of the same wait loop: one while a download runs, one while packages unpack. Each handles messages, checks the window is still alive and cancels when the program closes. Keep one shared loop so fixes to this delicate sequence land in both places.

Today waitForTransfer and installPackages each run the same loop. It calls Application->ProcessMessages and returns false once the FAlive weak pointer has expired. It exits after one final message pass once done, and cancels when Application->Terminated(). It waits 15 milliseconds and then updates the bar. Only the objects differ: the THttpTransfer's WaitFor, Cancel and Received/ContentLength progress, against the unpacking's WaitFor, Cancelled flag and Percent. I will pull the loop into a private member taking three std::function callbacks: the wait (given milliseconds, true when finished), the cancel, and the progress. A virtual interface for both workers would be heavier for two call sites.

The order has to stay exact. Messages are handled before the first wait and after the last, and the alive check comes right after each pass so nothing is touched once the window is gone. installPackages then no longer needs its own alive copy. The header needs functional. A test should pin down that returning false after destruction never touches the form, and that the bar shows its final value.